The same per-channel colour blend exists as two private helpers, one in the icon-drawing code and one in the image list's styling code. The rule for how a reversed copy rectangle maps to its first pixel also lives only inside StretchBlt. Both should be shared, so every caller blends colours and mirrors rectangles the same way.

Today the icon-drawing file has its own Blend, and the image list has Mix. Both do the same thing. For each of the three bytes at shifts 0, 8 and 16, they weight Top by Alpha and Under by 255 minus Alpha, round with +127, and divide by 255. StretchBlt has a local lambda that turns a reversed rectangle into the box of pixels it covers, so (3, 0)-(-1, 1) covers x 3 down to 0. I want these to live on TRasterDevice as public statics, because that class already owns the ToNative/FromNative conversions for the memory form. I'll put Blend inline in the header next to those, and declare FirstPixelBox there with its body moved unchanged into the implementation. Then I remove the two copies and point their callers at TRasterDevice::Blend. Callers that mask or set the top byte keep doing that themselves, since Blend returns 0 there.

For tests, Blend should give Under at Alpha 0 and Top at 255. It should round half up in the middle and leave the high byte clear. FirstPixelBox should pass a forward rectangle through unchanged and turn (3, 0)-(-1, 1) into 0..4 on the x axis. StretchBlt's mirroring should not change.